Now() reads the system clock through the C runtime's time_t and localtime. On builds where time_t is 32 bits, such as the 32-bit Windows runtime, that clock ends on 2038-01-19, so the local date and time are wrong or fail after then. Now() should give the correct local time for instants past 2038 on every build.

Today Now() falls back to a file-local SystemNow when no clock is injected. SystemNow takes system_clock::now(), converts it with to_time_t, and splits it with localtime_s or localtime_r. It takes the milliseconds from the epoch count modulo 1000 and clamps a leap second of 60 down to 59. On a build with 32-bit time_t, both the to_time_t step and the localtime step overflow at 2^31 seconds. So the failure sits inside the conversion, not only at the system clock. Only patching the clamp or the milliseconds arithmetic would not help.

I want to split the function in two. SystemClockMilliseconds returns 64-bit milliseconds since the epoch. LocalDateTimeOf(ms) applies the time zone's rules, and on Windows it goes through the system's own time functions rather than the C runtime. It raises EConvertError when the system cannot convert an instant. Both are declared in the header so the conversion can be tested directly, not only through Now(). Now() keeps the injected-clock path and otherwise returns LocalDateTimeOf(SystemClockMilliseconds()). SystemNow is deleted, along with the chrono and ctime includes, which this file no longer needs. The timezone makes exact expectations impossible, so the test checks two things for 2^31 s and for a 2040 leap day. The offset from UTC must be a whole number of quarter hours, at most 14 hours. The milliseconds must survive the conversion. The test also checks that Now() agrees with the new conversion to within a second.